The side windows opened from the main window, such as the tag and total views, look wrong next to it. They take the system's default window colours, so the themed table rows and text draw over a plain light background instead of the dark pane the main window's table sits on. Their amounts also go through the system locale, so they can come out formatted differently from the main window. These windows should match the main window in both background and money formatting.

Right now `makeWindow` only sets the title and size on a bare top-level QWidget, so the window keeps the default palette. The tables inside paint the theme's row and text colours over whatever lies behind them, and the default background does not suit them. I will give the window its own palette. Window gets a fixed dark pane colour, which I keep as a local constant. WindowText gets the text colour of the gradient theme, which I fetch from `BGThemeManager` by `GradientThemeKey`. Then I turn on auto-fill so the background really gets painted. I am setting the palette on the window rather than styling each table, because the child labels and tables inherit from it, so one place covers them all. This relies on the theme lookup always returning a theme for that key, and that still needs a check.

`currency` currently calls `QLocale().toCurrencyString`. I am switching it to `CurrencyFormatter` so the side windows format money through the same path the store code uses, which should keep them consistent with the main window. With that change `QLocale` is no longer needed here, and `QPalette` has to be included. A test should check that the window's Window and WindowText roles hold the pane colour and the theme's text colour. It should also check that `currency` matches the `CurrencyFormatter` output for the same amount.